The linkpoint tool always rewrites the whole input PDF when it adds or removes named destinations. For signed documents this is a problem, because rewriting the original bytes invalidates the signature. Users need a command-line switch, `-i`, that appends the changes as an incremental update and leaves the input's bytes untouched. The switch should appear in the usage line and in the help text.

Options are parsed from the `kOptions` table. Each entry binds a switch name to a member of `CCommandLine` through the `Number`, `Text` or `Flag` helpers. Today the table has no entry for incremental saving, so `-i` is probably rejected as an unknown option. I'll add `Flag("i", &CCommandLine::incremental)` between `-d` and `-l`, which matches the order in the usage string. The flag needs a new bool member `incremental` in `CCommandLine`. The writer also has to honour it, by appending an update section instead of rewriting the file, and I still need to check how the save path can do that. While I'm editing the table I'll reflow it two entries per line. Entry order within the array is probably irrelevant to lookup, but I'll keep it anyway.

The usage string gains `[-i]` after `[-d]`, and the help lines describe the switch and note that it is needed for signed documents. Every test that compares the exact usage line has to be updated the same way. A further test should confirm that `-i` sets `incremental`, and that the original input bytes survive as a prefix of the output when it is set.